Large map files are held in memory more than once. Reading a map loads the whole file as bytes and then as lines, and saving builds the whole formatted text before writing it. Big maps should be read and written in bounded pieces so that peak memory stays down.

Today readWholeFile slurps the entire file into one string. readMap then splits that string into mapLines, so the map sits in memory as bytes and as lines at the same time. On the way out, replaceFile takes a single string_view, so formatMap has to build the full output string before anything is written. I want two companions in this header. readFileInPieces hands out non-empty pieces in order through a callback that can stop early. replaceFileInPieces pulls pieces from a generator until it gets an empty one. replaceFile itself becomes a thin wrapper that hands out its bytes once, so existing callers keep working. I use std::function rather than templates so the platform code stays in the source file, which is why <functional> goes into the header.

The cost is that readMap must carry a partial line across piece boundaries. It also has to handle a carriage return that lands at the end of a piece, and a Ctrl-Z end-of-file marker. When the read fails or the file is empty, it should restore linesRead and clear mapLines. Tests should pin down lines split across pieces, CRLF endings, an empty file, and a missing final newline.